The member holding the chain group of the last-added quest is named LastChainGroup, unlike its neighbours, which use the m_ prefix. This makes it read like a type or a global. It should follow the class's naming convention, and the private members should briefly say what they hold, with no change in behaviour.

QuestListBuilder keeps its state in members prefixed m_, such as m_added, m_passes, m_nextListed and m_displayCount. The exception is LastChainGroup, which AddQuestToList reads twice and writes once. It compares the current quest's group against it, checks whether the next listed row shares it, and then stores the current group for the following call. The name has no cause beyond inconsistency. The fix is a pure rename to m_lastChainGroup in the header and at each use, keeping the default of 0.

While touching the header, I want to add short trailing comments to m_displayCount and the renamed member. They should match the comments already on the vectors. I'll grep the project for any other reference to LastChainGroup, probably in addAllRows or a reset path, since a missed one won't compile. A rename needs no new test. The existing tree-mark tests for Branch and End should still pass unchanged.